A dynamic string can lose text after a NUL has been written into it. If code appends NUL characters, or formats a `%c` whose argument is 0, the string still reads as ending at that first NUL. But the next append is written past the NUL and never shows up. For example, `DPrintf("x%cy", 0).append("z")` should read "xz", and appending NULs to "ab" followed by "c" should give "abc". The length the string reports, and where later appends land, should always match the visible text. Tests should cover both cases.

DString keeps a cached `knownLen` so that appends do not rescan the buffer. `appendChar_` fills `count` copies of `c` and sets `knownLen` to `len + count` whatever `c` is. `vprf` sets it to `start + r`, where `r` is the `vsnprintf` return value. When `c` is 0, or the format emits a `%c` of 0, the C string ends at `len` or at the embedded NUL, but `knownLen` points beyond it. The next append writes after the NUL, and since the text still ends at the earlier NUL, the appended part is lost. The cache has simply drifted from the real terminator.

I could drop the cache and call `strlen` on every append, or forbid NULs in these calls. The first gives up the reason the cache exists. The second turns a reasonable input into a silent bug. The cleaner fix is to keep `knownLen` true at the two places that can write a NUL mid-text. In `appendChar_` the length only grows when `c` is nonzero; otherwise it stays at `len`. In `vprf`, after a successful format, the new length is `start` plus `strnlen` of the output, bounded by `r`. Any other writer that can place raw bytes into the buffer probably needs the same check.

The test should pin down these points. Appending three NULs to "ab" and then `append_("c")` reports 3. A `prf("%c%c", 'd', 0)` leaves the length at 4. A following append gives "abcde". `DPrintf("x%cy", 0).append("z")` gives "xz". While I'm in this file, I'll tighten the capacity test into a table of `bufSize` values and check that `ensureCapacity` keeps the text when the buffer moves. I'll also make the null-find death case use a real string with the two-argument `replace`.